When the diet calendar, a menu plan or a shopping list stops loading because the machine runs short of memory, the user gets the same message as for an unreadable file. That suggests the file is damaged when it is not, and may lead the user to throw away a good file. Documents such as recipe files only partly say why their read stopped. Every whole-file read that stops for want of memory should say that memory ran short. The journey tests should require exactly that message for calendars, shopping lists and each document kind.

Today a calendar opened through sBTabOpen that stops for want of memory leaves only ReadErrorText(other) among the errors asked. The test pins exactly that list. The shopping list that stops at start-up is pinned the same way, to a bare ReadErrorText of its path. The document case table is looser. For each document it accepts any error that merely starts with ReadErrorText(path), using std::any_of. So it never checks whether the user learns that memory, and not the file, was at fault. The one place that already expects ReadStoppedText(..., true) is the case that opens another recipe file, and there it expects it for the companion .leb.

The cause lies in the read paths. TData::LoadDietFile, OpenMenuPlanFile and OpenShoppingListFile return only a TFileResult. A read that ReadWhole cut short for want of memory comes back as a plain ReadError. The caller cannot tell it from a damaged file, so it shows the plain read error. The fix I am making alongside gives these three an optional outOfMemory flag and passes it down to ReadWhole and to LoadFromFile. OpenMenuPlanFile also sets it when taking the loaded plan fails and the plan is left empty and unnamed. Raw byte reads go through one helper, ReadFileBytes, so a refused buffer always ends as a memory stop. The exchange-file reader no longer throws std::bad_alloc by hand. I keep an optional pointer defaulting to nullptr instead of a new TFileResult value. Many callers switch on TFileResult, and a new value would reach all of them. The flag reaches only those that word a message.

The tests follow from that. The calendar and shopping-list journeys now expect the single error ReadStoppedText(ReadErrorText(path), true). Each document in the table must produce exactly that message, checked with contains instead of a prefix match. That lets me drop std::any_of and with it the include of algorithm. I also word the opening comment as "the user is told so". The point of the tighter check is that the message must say memory ran short, not only mention the file.

In the case that opens another recipe file, the exact message comes from the companion database's read. How it is worded there depends on how that path now reports a memory stop, and I still need to look at that. I leave this case checking what it is really about. The current file name becomes the other .rez. None of the first database's foods or food groups stay beside the other file's recipes.

Edge cases matter. In a stop while taking the shopping list, the list is left empty and unnamed, and the user must still be told it was memory. A missing file must keep returning Missing and never set the flag. The checks after the message stay as they are: a change and a save never write over the file, whose bytes stay as they were. The calendar keeps its untitled caption and its entry count. The shopping list is not modified and is not offered for saving when the program quits.